The string formatter's internal naming is misleading. The record that holds one parsed "%..." directive, its parsing routine, and the local variables that carry it are all called a "spec", which reads like a whole format specification rather than a single placeholder taken from the format string. This makes the parsing and formatting code harder to follow and to discuss. The parsed-directive concept and everything that handles it should be named after what it actually is, one placeholder. Formatting output, fault reports and accepted syntax must stay exactly the same.

FormatStr walks the format string. At each '%' that is not an escape, it calls a parser that fills a small struct: index, left, width, precision and type. The parser returns the position after the type letter, or npos when the text is not a placeholder. FormatStr then picks the argument, either by the explicit index or by the running next counter. It hands the struct and the argument to FormatOne and pads the result with Pad. The struct is TSpec, the parser is ParseSpec, and every local holding one is named spec. The parser's own comment already speaks of "no placeholder", so the code describes the concept in two vocabularies at once.

The problem is only naming. "Spec" suggests the format specification as a whole. What the struct really captures is one "%[index:][-][width][.precision]type" occurrence. When I read FormatOne or the fault messages, I have to translate in my head. I want the type, the parser and the variables to say placeholder, matching the comment and the way one naturally describes the syntax.

I'll rename the struct to TPlaceholder and the parser to ParsePlaceholder. The parameter and locals become holder, in ParsePlaceholder, FormatOne and FormatStr. I considered leaving the identifiers and just adding a comment on the struct. But the mismatch shows up at every use site, and a comment on the struct does not help there. I also considered renaming only the type and keeping "spec" for variables. That would leave the split vocabulary in place, so I'm renaming all of it together. I'm not changing any field names. index, left, width, precision and type already describe parts of a placeholder well.

Behaviour must not move at all. The index-versus-width decision on a number followed by ':' stays the same. So do the '-' flag being read only when no width has been set yet, the '.' that must be followed by a number, and the case folding of the type letter via "| 0x20". The accepted letters "duxfegs" and the kMaxWidth checks on width and precision also stay. In FormatOne, zero padding to precision for 'd' and 'x' is unchanged. So are the float path through FloatText and the CharPrefix truncation for 's'. Pad still receives width and left. The two ReportFault messages build their text from written, index, KindName and the format string, none of which involves the renamed names, so their wording cannot change. The rename is purely mechanical. The only real risk is a missed reference that breaks the build, or a shadowing surprise if holder already names something in scope. I'll check that it doesn't.

Beyond this file, I need to confirm that TSpec and ParseSpec are not declared in a header or used by tests or other translation units. They look file-local helpers, probably in an anonymous namespace or static. I still need to check before assuming it. If a header or a unit test refers to them, those references get the same rename.

For testing, no new behaviour needs pinning, so the existing formatter tests should pass untouched. If coverage is thin, I'll make sure tests fix the output for an explicit index with ':' and for a left-aligned width. They should also cover precision on 'd', 'x' and 's', an uppercase type letter, and a malformed directive such as a '.' with no digits, which must emit a literal '%'. Finally, they should cover an out-of-range index and a kind mismatch, both of which should echo the written placeholder and report a fault. Identical results before and after are the proof that this is only a rename.